Scripts pass Windows handles (bitmaps, cursors, icons, windows) around as plain integers, and each command turns that integer back into a handle with its own ad-hoc cast. The conversion should be consistent everywhere, so a handle a script passes in means the same thing to every command that accepts one.

In ButtonBitmap, when isHandle is set and the value is numeric, I currently build the HBITMAP with (uintptr_t)(uint32_t)v.intValue. That truncates to 32 bits and zero-extends. The same pattern is repeated in the window-message target lookup, SetCursor, SetIcon and GetBitmapSize. Each site decides the integer-to-handle mapping on its own, so any fix to that mapping would have to be made everywhere. I'm routing all of them through one helper, HandleFromProgram, declared in ui/image_handles.h. That gives a single place that owns how a program integer becomes a handle.

Here I only swap the cast. The string and resource-id branches stay untouched, and so does the isHandle choice. What still needs a look is whether HandleFromProgram keeps the zero-extension or sign-extends. I'd want a test that passes a real bitmap handle through the button path and through GetBitmapSize and gets the same object back. That test should include a handle value with the high bit set.